After a seek, nothing tells us how long it takes before the new position's first picture is actually on screen. Tests and diagnostics need a way to measure seek-to-display latency from the player's stats, so slow or stalled seeks can be caught.

Today the stats struct reports drop counters, frames shown, av_diff, show mode and whether the window is native. None of these says when the picture on screen changed after a seek. Each seek bumps the packet serial, and every queued frame carries the serial it was decoded under. So the first time video_refresh displays a frame whose serial differs from the last one displayed, that is exactly when the seek became visible. I record that serial in an atomic shown_serial on VideoState, along with av_gettime_relative() in shown_serial_time. I update them only in the force_refresh display branch, right after video_display, using frame_queue_peek_last. Counting frames_shown alone would not separate pre-seek frames from post-seek frames, which is why I key on the serial rather than adding another counter.

The values are atomics because the GUI or test thread reads them while the refresh path writes them. JxPlayerStats gains matching fields, and JxPlayerGetStats probably needs to copy them over. That still needs a look. The time only changes when the serial changes, so repeated redraws of the same frame leave it untouched. A test should seek, note the time, then poll until shown_serial changes. It should also check that shown_serial_time is not earlier than the moment the seek was issued.